The timing screen's status bar reads the resolver's speed, position, offset and scale factor on every pass, but it only writes them into bar text. Nothing else on the screen can use them. The planned "Timing Wheel" tab needs the latest speed, position and scale factor as numbers so it can draw the pointer and redraw when they change. Above a certain speed the bar shows "Position: 888" and the position is never read, so the wheel would have no pointer at speed. A failed read must show as unknown, not as a number, and going online or offline must not leave stale values behind.

Today `readItem` steps through one pass of reads and turns each into panel text with `setPanel`. For Speed it casts `leadingInteger` of `PLSRpm()` to int16, and it uses that value only for the "RPM:" text, for enabling the offset controls and for `m_stoppedBefore`. When `SpeedForPosition` finds the rpm above `fastestPositionRpm`, it writes "Position: 888" and skips straight to Offset. The pass keeps no value once the text is set, and it tells no other object that a read happened. That is why the wheel has nothing to draw from.

I'll keep the latest rpm, position and scale factor as optional ints in a small struct that a const getter hands out. I'll also add a signal that fires after each item, so the wheel can refresh. `readItem` becomes a thin wrapper around a `readAndShow` that does the reads, which lets every branch return early while the wrapper still emits the signal once. A failed read gives a negative leading integer (the failure value is -9999), and no real rpm, position or scale is negative, so any value below zero becomes `nullopt`. I reuse the text that was already fetched for the panel, so the board is not asked twice.

To get a position at speed, I add one more item, `PointerPosition`. It reads `PLSPos()` only into the stored values and leaves the "888" panel alone. `SpeedForPosition` routes to it only when the owner has said the position is wanted, so a pass costs at most one extra read, and only while the wheel tab is showing. I considered always reading the position at speed, but that would slow every pass for users who never open the wheel. `showOnline` and `showOffline` both reset the struct so a new display starts with every value unknown. The offset is not stored because the wheel does not need it. The form has to add the tab, call `setPositionWanted` when the tab changes, and connect the signal to the wheel's refresh.

Tests should check these things. A failure text leaves rpm, position or scale unset. The position is read past `fastestPositionRpm` only when it is wanted, and then the bar still reads "Position: 888". Going online or offline clears the values. The signal fires on each call to `readItem`.